There is no way today to open the level editor on a particular level set file straight from the command line. A user has to go through the menus to reach it. I want `--edit FILE` to open the editor on that set, or on a new set when the file does not exist. This makes making and testing levels quicker, and it lets scripts open the editor on a set.

Today parse_options knows options such as --lives, --replay, --trace and --play, and usage_text lists them. Nothing in either one names a level set to edit. The --lives branch takes its value and then steps past it with ++i. I'll add an --edit branch in the same style. It refuses a missing or empty value with the message "--edit takes a level set's file name", stores the value in a new Options::edit_file, and steps past the value. The usage text gains a line that also says a new set is made when there is none.

I don't want to fold --edit into the shared branch for --input, --record and the other file options. The editor is a mode of its own: run_program has to open the set early, fail with exit_bad_levels on a bad file, run the editor instead of the menus, and then end. A parse test should check that "--edit x.txt" sets edit_file and that "--edit" with no value, or with an empty one, fails. I still need to check how --edit should combine with --replay or --play, since run_program probably runs those first.